When "Always on Top" is turned on, windows the program already has open, such as an information window, end up behind the pinned main window. Only windows opened after pinning appear above it. A user who opens an information window and then pins the main window loses sight of that window and has to unpin to get it back. Windows that are already open should stay visible above the pinned window, in the same place on screen, and windows opened after pinning should keep appearing above it as they do now.

Right now AppWindow::eventFilter watches for QEvent::Show on top-level widgets. If the main window is visible and created, pinning is enabled, and the widget is a plain window, dialog, sheet or tool window, it sets the widget's native handle as transient for the main window's handle. That works because the Show event arrives before the window is mapped, and the window manager keeps transients above their parent. A window that is already mapped when pin() runs never gets a Show event. Setting a transient parent on it after mapping probably doesn't reorder it anyway, and applyLevel recreates the main window's native window, so those windows fall behind.

My fix is to pull the eligibility test out of the event filter into a const helper, opensAbove. eventFilter and pin() can then share one rule. The helper also requires that the handle has no transient parent yet and is not the main window's own handle. In pin(), after applyLevel(true), I walk QApplication::topLevelWidgets(). I skip anything hidden or minimized, and for each window that qualifies I hide it and show it again. The re-show goes through the event filter, so the window is mapped fresh as a transient of the new pinned window. Simply calling setTransientParent on live windows would be less disruptive, but the comment in the current code already depends on the parent being set before mapping, so remapping is the reliable route. Hiding and showing can lose the window's position, so I record pos() before hiding and move it back before showing.

A few edge cases. Minimized windows are skipped so that pinning doesn't restore them. The main window is excluded by opensAbove. Windows that already have a transient parent, such as real dialogs, are left alone. Unpinning stays as it is.

For the test, I'll rename it to windowsStayAbovePinnedWindow. It creates a second folder, "later", and opens the "docs" information window before pinning. After pinning it checks for _NET_WM_STATE_ABOVE, confirms "docs Info" still exists, and checks that it sits above the pinned window in the stacking order. It then opens "later Info" after pinning and checks that this one is above too. Finally it unpins.